On Windows, the test peers that hold, trickle, flood or stall a connection run as threads inside the test program. When a separate peer process is available, the wait peer should be served there, so that it no longer needs a thread in the test program. Its port and byte count should still work as they do now.

Today WaitPeer listens on loopback itself and runs serve() on its own thread, counting into the atomic sent_. The inline sent() just returns that counter. The case peer and the winsock bounds tests are moving to the peer process, and the trickle test now builds a WaitPeer. So WaitPeer must, on Windows when peer_process_port() is nonzero, hand its behaviour to a PeerProcessSession instead. I only need to forward-declare the session class in the header. I keep a raw pointer, deleted in the destructor under _WIN32, and it stays null elsewhere, so POSIX builds keep working unchanged.

sent() can no longer be inline. With a session, it has to ask the process for the total, which is only known once the peer has closed. So it becomes out of line and returns the ending's count. I document that "in all, once it closed" meaning in the header. port() still reports 0 if the session could not listen. A test should check that the trickle peer still delivers bytes and that the exchange cap ends the reply.